The panel line test, in which pages see the line go from connected to reconnecting and back, is flaky on a loaded machine. It can give up waiting before the expected connection word arrives. A reconnect can also latch onto some other program's pseudo-terminal through the old name. The test should pass reliably however busy the machine is.

Today AwaitConnection calls panel.NextEvents for at most 100 turns and stops as soon as connection equals the word. Each call waits up to 100, but a turn ends early whenever an event comes in. If events arrive often, the 100 turns can run out in a fraction of the time the reconnect needs. So I am replacing the turn count with a steady_clock deadline of 30 seconds, far beyond the reconnect's own timing. That bounds the wait by time whatever the event rate is. The return stays connection == word, so a timeout still reports false.

The second flake comes from the hang-up. The test calls m_Sim->HangUp() while the m_Link name still points at the old terminal. Once the line is freed, its number can be given to another program's pseudo-terminal, and the reconnect would open that through the stale name. I unlink m_Link before hanging up. That matches moving the unlink ahead of the hang-up in the Stop() helper and the time-based LookUntil elsewhere. The test itself should still pin down connected, then reconnecting, then connected again.